This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a one-line method body runs past the line-length limit. It should be brought into line with the formatter so that later diffs only show real changes and style checks pass.

The include block lists the engine/core headers, then the media headers, and only then engine/display/kotodama_u.h. That puts it out of the sorted order the formatter expects, since "engine/display" sorts after "engine/core" but before "media". TJFM::ShowFlipCell is also written on a single line, and with its forwarding call to murek::ShowFlipCell(Screen(), Sheet, Cell) the line is longer than the column limit. Nearby short bodies such as FlipCellToBack stay on one line because they still fit.

The fix is purely mechanical. I move the kotodama include into its sorted place and wrap the ShowFlipCell body onto its own lines. Behaviour does not change. The call still passes Screen(), Sheet and Cell, and reordering the includes should not matter as long as each header is self-contained, which a build will confirm. No test is needed beyond a clean compile and a formatter check that reports no remaining diffs.